Project::ScaleAllObjects defines its own little struct to remember each depth object's left, top, width and height before rescaling, although the project already has a shared integer rectangle type for this. Clean this up so the code uses the common type. Scaling and the rollback after a failed scale must behave exactly as before.

ScaleAllObjects first stores every depth object's Left, Top, Width and Height in a vector of a local Kept struct, then rescales the objects. If that fails partway, it loops over the objects already scaled and calls Depth.EditObject with the stored values, so no object is left scaled by another ratio. Kept duplicates a rectangle type, IntRect, that probably lives in common/numeric.h. I am tidying related code in the nested band painter at the same time, so this is part of removing one-off helpers. I will include that header, make the vector hold IntRect, and bind the rollback reference as const IntRect&. The EditObject call keeps reading k.Left, k.Top, k.Width and k.Height, so IntRect must have exactly those member names.

The line that fills the vector still needs a look. If it uses brace or aggregate initialization, IntRect's members must come in the order Left, Top, Width, Height, or the values would be silently swapped. Behaviour should not change. A test should make a scale fail after some objects have been scaled, then check that those objects are back at their original rectangles.